The colour picker lists every named colour under its English name ("red", "royalblue", …), ordered by that English name. The rest of the application is in Spanish, so users see words they may not know and cannot find a colour by its Spanish name. Show each colour under its Spanish name and order the list as a Spanish reader would expect. The stored colour values must not change.

Right now the TColorComboBox constructor walks QColor::colorNames(). It skips colours that are not fully opaque and skips repeated RGBA values such as aqua and cyan. For each colour it calls addItem at once with the English name as text and the ARGB as item data. So the list follows QColor's English order. I need to map each English name to a Spanish one, probably through a spanishColourName helper in a ColourNames header, which I still need to check or write. Once the names are Spanish, the English order is wrong for them. So I first gather (Spanish name, argb) pairs and then sort them. The duplicate rule stays the same: the first English name's colour wins, and it appears under that name's Spanish translation.

For the sort I use QCollator with case-insensitive comparison, not QString's operator<. That way accents and capitals sort as a reader expects. I use std::stable_sort so that names the collator treats as equal keep their English-derived order. The item data stays the quint32 ARGB, so stored values and setColor(kWhite) still work. The test should check three things. "Rojo" is found and selecting it still stores red. No item text is an English colour name, except names that are the same in Spanish, such as Chocolate, Coral and Magenta. "Azul real" maps to 0xFF4169E1, and the first item is "Agua".